Importing an archive (.lw) file should be checked in full before anything is sent to the device. An unreadable, oversized or damaged package must be turned down with a clear reason in the log. Otherwise the device can end up with only some of its presets rewritten. The per-record debug output in the pages category also dumps each record as hex, which drowns the page log. The raw bytes belong with the frame logging, and the page log should keep only the size.

Today this file only has archiveImportTick. It cuts the next record off the buffer, stores it in AllData::archiveRecords under the lock, and logs the record's hex together with its length to lcPages. Nothing here reads or vets the package. I want one helper that the import button can call before it sends anything. It opens the file and reports errorString on failure. It compares file.size() with ArchivePackage::MaxFileBytes before readAll, so a huge file is never loaded into memory. It checks file.error() after the read, because a read can fail partway even after a successful open. Then it runs ArchivePackage::check over the whole buffer, logging faultText on a fault and the record count on success. The check has to cover the whole package rather than go record by record in the tick: records carry no length, and F2 F3 can appear inside coefficient data. A fault found mid-import would come too late, after some presets had already been rewritten. This is also why takeArchiveRecord now looks at the export headers.

The caller in Function shows a "Data error!" tooltip when the helper returns false, and it only starts the timer once the helper succeeds. Tests should pin down several cases. A missing file, an oversized file and a damaged package each return false. A valid package returns true with the bytes filled in. The hex dump goes only to lcFrames, while lcPages keeps just the byte count.